The annual invoice print dialog can only preview, print and set up the printer. Many members have an e-mail address, yet everyone still gets a paper letter. I want to send the year's invoices by e-mail to every member who has an address, straight from this dialog. After that, I want to print only the invoices that were not sent by e-mail, so nobody gets both. This saves postage and paper. It also has to work when no year with data is selected, by telling the user plainly instead of failing.

Right now TFAbJahresDruck builds an InvoicePrintChoice from the year combo and the selection, payment and sort radio groups. It then previews or prints through the showPreview and sendToPrinter hooks. Nothing in it knows about e-mail. The building blocks for mail probably already exist in the project: the CLI now describes an "invoices mail" command and a paper-only filter. The open-invoices dialog is wired to billing::runMailAction with billing::accountMailAction for reminders. So the job here is mostly to connect the dialog to that shared path. I should not build a second mail routine.

I'll add a "Per E-Mail" button that calls sendByMail. It guards against years_->currentIndex() < 0 with an information message, the same way the dialog reports that a year has no data. Otherwise it calls runMailAction with InvoiceMailKind::Invoice and the selected year. I'll keep the action in a member, mailAction, built in the constructor from accountMailAction(this, app_). The main window uses the same pattern for reminders, and a member makes it easy for a test to swap in a fake mail action, much like showPreview and sendToPrinter can be replaced. Next to the button goes a checkbox, "Nur Papier (nicht per E-Mail versandt)". run() copies it into choice.paperOnly, so the print filter lives in the shared choice type and not in dialog code. The CLI's --papier flag sets the same field, so both paths use one filter.

A successful mail run should tick the checkbox on its own. The usual next step is to print whatever is left, and a user who forgets would otherwise print everything again. When runMailAction returns false, for example because it was cancelled or failed, I leave the checkbox alone. The user can still tick it by hand, for instance when the mailing happened in an earlier session or through the CLI.

Tests should check four things. With no year selected, sendByMail shows the message and never calls the mail action. A fake mail action that returns true ticks the checkbox, and one that returns false leaves it as it was. A print run passes paperOnly through into the InvoicePrintChoice. The single-selection path still runs the picker as before. Whether paperOnly combines sensibly with single selection is worth a look in the filter code.